Companies set up before the EKHO pay items carried their 1908-10 cells still hold 282A and 340B with those cells empty, whether null or blank text. Their EKHO amounts therefore have no row and column on the monthly declaration. When the standard pay items are ensured, an EKHO item whose cell is empty should take the shipped one: 621/A for 282A and 621/C for 340B. A cell the user has typed must stay as it is. Running the step again must change nothing, so existing companies can be brought up to date without hand edits.

Today EnsureStandardPayItems does two things on a pay item table. It appends the standard codes that are missing, and it applies corrections that change only the old shipped values. The existing test CorrectionsTouchOnlyTheOldValues pins down that second rule: a value the user changed is left alone. Neither rule covers an item that exists but has nothing in its JC_HAVIBEVSOR and JC_HAVIBEVOSZL. Such an item is not missing, so it is not appended. Its cells do not hold an old shipped value, so no correction matches it. An earlier company's 282A and 340B therefore keep their empty cells, and the declaration side, which now places 282A at 621 A and 340B at 621 C, finds nothing for them.

What I want is a fill-where-empty rule for these EKHO cells. A correction keyed on an old value cannot serve here, because "empty" has two forms in these tables: a null, and an empty text that a grid or an import may have saved. Both have to count as empty. Anything else the user typed must count as a choice and be kept. I could overwrite the cells unconditionally, but that would undo a deliberate setting, which is the same reason the correction rule only touches old values. So the rule checks each cell for emptiness and leaves every other value untouched.

The test needs three kinds of item. First, 282A with its cells absent, so they are null. Second, 340B with both cells set to empty text. Third, 320A with 623 and C typed in. After one call, 282A must read 621A, 340B must read 621C, and 320A must still read 623C. I compare the row and the column joined into one string, which keeps each assertion short and still catches a row or a column going wrong separately. Then a snapshot, a second call and a comparison pin down that the step is idempotent. That matters because the step probably runs every time a company is opened.

Building these items repeats the setup of the corrections test. That test merges a base map of JC_TIPUS 1, JC_SZAMKEP 01, JC_KIFIZ I and JC_SZAZ 100 into each item through a local lambda. I move that into a helper next to AddPayItem that takes the item's own values and inserts the base fields. Because it inserts, a value the caller already gave wins. 333A's JC_SZAZ of 22 depends on exactly that, so the existing test keeps its meaning while its lambda shrinks to a call to the helper.

On the production side, the standard-data code has to gain this rule for the shipped EKHO items. It probably needs the shipped row and column for each code, and the declaration code should read the same cells it writes. I still need to look at whether the rule should cover only 282A and 340B or every shipped item with 1908-10 cells. The test only fixes the two EKHO codes and the untouched typed cell.

One more edge case: the rule can only apply to an item that exists. If a company has no 282A at all, the appending path already supplies it with its cells. The new rule must not disturb that path, and the corrections test still guards it.